The belt calculator's three entries (motor speed, motor pulley, air-end pulley) are typed into the window in several places, each with its own hard-coded list of text controls. A fixed-decimal formatter is also duplicated. Showing a drive should go through one place so the entry list and formatting cannot drift apart.

Right now showDrive types Text3, Text4 and Text5 one by one and then clicks Command2. That is exactly what MemoryWindow::belt already does. The Qt showOnWindow keeps its own constexpr array of the same three controls, and DriveSteps hard-codes its entries as an array of 3. I want one shared kBeltEntries constant next to TextControl, with DriveSteps sized from it. belt then loops over that constant, showDrive calls window.belt with steps.entries[0..2], and the Qt side loops over chart::kBeltEntries. The refusals that belt returns are ignored here, which matches the old path, since it also ignored them. Scrolling before and after stays the same.

fixedText lives in this file, but figureText has its own copy of the snprintf code, and the drawing code wraps it in a local fixed(). I'll move it into the formatting module next to shortestText and delete both duplicates. A test should pin down that showDrive still fills the same three controls in order and clicks Command2. It should also check that fixedText(x, 0) still matches "%.*f" rounding.